Tests can't easily tell which image an element is displaying. A picture is just an opaque handle, so checking that a switch shows its "on" image means comparing handles by hand. Tests should be able to ask which file a displayed picture was loaded from, by its file name.

Today the test runtime passes the real services' picture loader straight into tk::Runtime. Pictures come back as tk::Picture values with only a handle. A test therefore has no record of where a picture came from. I'll wrap whatever loader realServices provides in a decorator, NamedPictures. On both load and tryLoad it records path.filename() against p.handle() in a map, then hands the picture back unchanged. nameOf looks the handle up and returns an empty string for anything it never loaded. A failed tryLoad records nothing. Wrapping is better than asking tests to load a reference image and compare handles, because the loader sees every load the runtime makes.

The runtime owns the wrapper, so TestRuntime keeps a raw pointer and exposes pictureName(). I'll also need to check that handles are unique per load. If a handle were reused, a later load would overwrite the earlier name. A test should check that a loaded file's picture reports its file name, and that an unknown picture reports empty.